Deciding whether a "`pragma protect begin_protected" line opens an encrypted envelope is written out separately in the preprocessor, the formatter and the index, each with its own rule about comments, line breaks and trivia. The same is true of turning an escaped identifier into a name key. These copies can disagree on the same source. One shared definition should serve all of them.

In this header, `protects(input, index, keyword)` checks whether a "`pragma" token starts a line whose next words are "protect" and `keyword`, on the same line with only spaces between. The formatter's `encrypted` passes over all trivia inside a DIRECTIVE node. The index's version says a comment breaks the row. So a file with a comment or tab between the words can be an envelope to one component and plain text to another. The name key has the same split. Sema's `Lower::name` trims a fixed set of ASCII blanks, while `names::key` uses `utf8::white_suffix`.

I am moving both rules into a `vemra_syntax::facts` module. Its `protects` works on a `next()` callback that yields `Word`s, so tree walkers and this token-`Input` version can share one matcher. Here that means including facts.hpp and pointing the comment at `facts::protects`. The definition should probably feed tokens from `Input` into that matcher instead of scanning them itself. The caller in `tick` passes `BEGIN_PROTECTED`. The old `encrypted` and `key` declarations go away and their callers move to the `facts` versions.

Tests should pin the same answers in the preprocessor and the formatter for spaces, tabs, a comment and a line break between the words. They should also check that `\abc ` and `abc` give one key.